The read command's Run returns nothing, so a caller cannot tell whether a card was read, whether none was present, or which reader call failed. It also always runs find and read together. A caller that polls the reader and only wants to read a newly placed card cannot find a card without reading it. The closed reader library may also write past the end of the buffers it is handed. Such an overrun should be absorbed harmlessly and reported once, so a field report can reach the vendor.

Today Run keeps four stack arrays sized to FindBufferSize, SelectBufferSize, TextBufferSize and PhotoBufferSize. It calls find, select and read in turn, writes the one message line for any failure, and returns void. Only decoding and photo-stage errors reach the caller, as Error. The outcome of the reader calls is lost. If the vendor library writes beyond a buffer's end, it writes into our stack.

I want Run to return a small result: an outcome enum plus the reader's code from the call that decided it. The outcomes are CardRead, NoCard, Timeout, ReaderUnusable, SelectFailed and ReadFailed. There is also CardFound, which only Find yields. Run then becomes Find followed by ReadFoundCard, and a polling caller can use the two halves directly. Find keeps the separator, the log line and the NoCardPause on no card. For the buffers, I add GuardSlack bytes behind each one and fill that slack with GuardByte, keeping the used part zeroed. With slack of 4096 the buffers get large, so I put them on the heap. After each call I check the slack. A bitset indexed by buffer remembers what has already been reported, so each overrun is written to stderr only once per command object. Aborting instead would lose a read that probably succeeded, and the overrun bytes are never read back anyway.

The test fixture needs a persistent command object, so that a repeated overrun is shown to stay quiet. The scripted reader gets an overrun count that smears bytes past every buffer. Tests should pin down four things: each failure's outcome and code; that zeroed buffers still arrive at every call; that one stderr line appears per overrun buffer on first sight and none after that; and that Find alone stops before select.